Several source files each carry their own tiny helper for turning a number into text before it goes into SQL or a message. The copies are not alike: some take a `long` and some take a `long long`. Callers holding wider values, such as animal IDs read as `long long` or ticked list IDs from `toLongLong()`, pass through a narrower parameter, sometimes with an explicit cast. Where `long` is 32 bits, a large ID could be written into a query as a different number. Numbers should be formatted at their own width everywhere, in one consistent way, with the same text as today for ordinary values.

Right now this file defines `Text(long)` as a thin wrapper over `std::to_string`, and `Species()` calls it. Other files define the same helper under the same name, one with a `long long` parameter. Every call goes through that parameter type. In `Assign` the animal ID comes from `mrsGridClone.Field("AnimalID").ToLong()` into a `long long`, and is then cast with `static_cast<long>(animal)` so it fits `Text`. That happens in the UPDATE of Animals and in the INSERT into GroupLink. In another file, `TickedIDs` hands `toLongLong()` straight to `Text(long)`, which narrows silently.

The cause is the helper's fixed parameter type, not the formatting. `std::to_string` already has overloads for `int`, `long`, `long long` and the unsigned types, so calling it directly keeps each argument at its own width. The wrapper only forces an argument into one type. Where `long` is 32 bits, an ID above its range would come out as a different number in a WHERE clause or INSERT, and the statement would quietly touch the wrong row or no row. The `static_cast<long>` calls in `Assign` and the `static_cast<long long>` calls around `size_t` values in the import code exist only to satisfy the helper, so they go too.

I could instead widen each wrapper to `long long`, or move one shared wrapper into a common header. Widening still leaves one copy per file, and each copy can drift again. A shared wrapper adds a name that does nothing `std::to_string` doesn't already do. It would also need a home in `modCommon` or elsewhere, and that home might clash with these file-local definitions. Calling `std::to_string` at each site is the smallest change. It removes the duplication and the casts, and it can't narrow. `Species()` stays, since it is called often here and reads well, but its body calls `std::to_string(modCommon::Species)` directly.

For edge cases, negative values such as location type -4 only appear in comparisons, but any negative ID still formats with its minus sign exactly as before. For values that fit in `long`, the text matches the wrapper's output, so queries and messages stay the same. The `size_t` counts in the import messages now use the unsigned overload. That is correct, because `many.size() - kListed` runs only when the size exceeds `kListed`, so it cannot wrap. In `TagChangesPane`, `GetSingleAnimalID` gives an `int` and stays an `int`. The return types of `GetTagSortFromTag` and `kLongestTag`, and the type of `modCommon::Species`, still need a look so that each picks a sensible overload. Any integral type is fine, but a floating type would format differently.

This has to be done in every file that carries its own `Text`: this one, the grid and filter file, the tag changes pane and the import code, plus any others that define it. Each local definition and every call to it goes together, or the build breaks. I'll search the project for any remaining `Text(` helper, and check that a function called `Text` from elsewhere, such as a widget method, isn't mistaken for one.

A test should assign an animal whose ID is beyond the 32-bit range to a gender or breed and to a group. It should check that the UPDATE and the GroupLink INSERT carry the full ID. It should also tick a list entry with such an ID and check the `TickedIDs` string. Further checks confirm that ordinary IDs, the species filter and the import messages produce the same text as before.